The string matcher refuses any expression that has a back-reference once the estimate counts any compile work at all, so harmless patterns with back-references are rejected. Only back-references combined with loops that read nothing should be refused, because that pairing is what makes compiling expensive.

Right now `Compile` in `StringMatcher` returns -1 when `cost.references > 0` and `cost.steps > 0`. It also rejects on the byte, step and reference caps. The steps count is now becoming broader. The estimate is gaining a measure of the compiler's searches through anchor closure copies, with `kSearchesPerStep` looks counting as a step. So any back-reference expression with anchors or alternation will probably show a few steps and be refused, even though nothing in it is costly. What I want to forbid is a back-reference together with a loop that reads nothing. That means the estimate should report that fact directly as a flag, `emptyLoop`, and `Compile` should test it in place of the step count.

I keep the absolute caps on bytes, steps and references as they are. The estimator has to set `emptyLoop` for shapes like "(()*)" and for nested optional repetitions. I still need to check which constructs it flags. Tests should show that "^(ab)\1$" and anchored back-reference lists now compile. A back-reference after an empty-loop group must still be rejected. An expression with no back-reference and an empty loop must still be accepted.